In the 0918 test window two things go wrong today. If the line to the board is lost while the window is open, the caption still claims "verbunden mit:". If the Test0918.ps5 parameter file is shorter than its record, the user gets the read-error box, but the activation carries on and probes the ports anyway. The caption should switch to "nicht verbunden" once a board query fails. A damaged test file should end the activation after its box: no port probe, no converter-found message, no test controls enabled. The power-stage window should behave the same way.

The 0918 window fills its caption with "verbunden mit:" when it opens. Nothing I know of rewrites it when the link drops. The power-stage window (Umformertest74) has the same gap. When the parameter file loads during activation, a too-short file raises "Fehler beim Einlesen der Datei !!" with the byte count. After that the flow probably carries on as if the file were merely missing: ports are probed, a converter-found message may appear, the timer and buttons come up. A "missing file" test can still run without its data. A damaged file, though, is something the user has to fix first, so I want activation to stop right there.

For the caption, I'd rather refresh it from the point where a request to the board fails than add a separate watcher. In 0918 nothing polls on its own, so the test has to provoke a request. It calls sim.hangUp(), clicks Panel6 (a test that asks the board), and waits up to 5000 ms for "nicht verbunden". The power-stage window runs a cycle timer, so there the wait alone is enough. I also check that "verbunden mit:" is gone.

For the damaged file, the 0918 test writes 100 bytes ("PSZ5" plus 96 spaces) into Projectfiles/Test0918.ps5. When the modal opens, it expects:
- the last message starts with the read-error text and mentions "100";
- neither MsgConverterFound nor MsgNoConverterFound has been shown;
- SpeedButton1 is disabled;
- no "01 00 00" probe appears in the simulator's request log;
- afterwards the header is not "BOARD918".

The existing power-stage table test needs a flag so that only the "short" case ends the activation. In that case it expects no cycle, Timer1On false, and MsgConverterFound not shown. The "no folder" and "wrong magic" cases keep running without data, and the test-file notice stays visible in every case.